Holds of about a millisecond or a little more, such as the waits after a programming write, currently sleep through most of their length before spinning. On a busy machine the sleeping thread wakes late, and since these holds repeat many times, each late wake stretches the whole programming operation. These holds should spin so they stay close to the time asked. Only genuinely long holds, such as erases and power-up, should still sleep.

Right now IcspTiming sleeps through any hold of kSleepFromNs (1'000'000 ns, one millisecond) or longer, then spins for the last kSpinTailNs (250'000 ns). Write holds in the low milliseconds therefore fall on the sleep path. When the machine is loaded, the wake comes later than planned, and the hold runs long. Each hold is measured on the monotonic clock from the moment it is asked for, so a late wake never makes it too short. It only wastes time, but that time adds up over every write. I could tune the spin tail alone, but that still puts every write on the sleep path. So I am raising the sleep threshold to 3'000'000 ns so write holds spin outright. I am also doubling the tail to 500'000 ns so that the longer holds that still sleep get more headroom to wake in time. The header comment needs rewriting to say why writes spin and that nothing spins between operations.

The timing test needs to cover this boundary. It should check 2000 µs and 2999 µs, which must now spin, and 3000 µs, which must sleep. The test's expectation should compare against kSleepFromNs rather than a hard-coded 1000, so a future threshold change doesn't silently break it. Every hold must still last at least the time asked, and stay less than 1000 ns over it on the virtual clock.